When a spreadsheet formats a coordinate cell to fewer digits, for example storing 53.1234567 but showing 53.12, named-point rows are read from the shown text, so points lose precision. Coordinates should be read from the number as the file stores it, while everything else stays as it is.

Today NamedPointReader::Read takes only the row's cells, which are the shown text, and hands those to ReadGrid or ReadDegrees. In a sheet whose style rounds the display, a latitude stored as 53.1234567 reaches the parser as 53.12. The point then lands hundreds of metres off, and the file gives no sign of it. Reworking the cells themselves into stored values is not an option: names, kinds, altitude and the text in rejection messages should stay as the user sees them. So I add a second span, `stored`, and only the coordinate reading uses it. Kind(), AltitudeCell() and the point's views still work on `cells`.

RowSource gets a StoredCells() whose default returns AllCells(), so sources without styles behave as before. SheetRows overrides it. PointPass passes rows_->StoredCells() into Read. I need to check that Shown() still reports the coordinate text as read.

Tests should use an xlsx with a numFmt that rounds a coordinate and check that the full value comes through. ReadSheet output should show such a cell as "shown|stored".